Every sound cue blocks the program until the WAV file has finished. The intro sound holds back the window from taking input, and other cues stall the UI too. Cues should start and return at once. The closing sound is the exception: it should still be heard out before the program exits.

Today QtPlatform::playSound calls WavPlayer::playAndWait, and the Platform contract says playSound returns only when the sound has finished. Every cue therefore blocks. The startup cue holds back the window, and everything else waits on audio. Making playSound fire-and-forget fixes that, but it breaks the close cue. The process exits right after it, so the sound would be cut off. I don't want a flag on playSound or a special case inside the Qt layer. I'd rather add a second Platform method, playSoundToEnd, that returns only once the sound has had its time to play. Neither method may run the event loop. SoundCuePlayer picks playSoundToEnd for SoundEvent::Close and playSound for all other events. QtPlatform keeps a WavPlayer member so playback outlives the call. This probably needs a look at WavPlayer's play/playToEnd API.

Every Platform implementation must override the new method. The null-style platform gets an empty body. The scripted test platform records it by delegating to playSound. It then marks the recorded call's text "to its end", and I widen the doc comment on Call::text to say that. A test should check two things: the close cue is recorded with that text, and the intro and other cues are recorded as plain playSound calls. An empty file name should still play nothing.